Two places reduce a big integer modulo a Montgomery modulus with the same hand-written sequence. Each one allocates a wide wiped buffer, writes the limbs, runs the constant-time division and slices to the modulus width. The copies can drift apart and are easy to get wrong. One shared, documented way to get |x| mod m at the modulus width is wanted.

In build_table, the starting power is computed inline. The code sizes a WipedLimbs to the larger of base's limb count and k, writes |base| into it with write_limbs, and runs ct_reduce against ctx.modulus. It then fixes the sign by subtracting from the modulus and passes reduced.view().first(k) to mont_mul. other_prime_constant repeats the same four steps before calling shifted. I'll move that sequence into one helper next to write_limbs. It returns a WipedLimbs of exactly m.size() limbs, copied from the low limbs of the wide reduced buffer, so the wide buffer stays internal and callers get a buffer at modulus width with no slicing.

In build_table, k is ctx.width, which probably equals ctx.modulus.size(). The returned buffer is then k limbs, so the negative-base mpn_sub_n over k limbs and mont_mul on reduced.view() behave as before. Both buffers are WipedLimbs, so both get wiped. Tests should cover a base wider than the modulus, a negative base, a zero base, and a base already below m, and should compare against mpz mod.